The benchmark program can misbehave at exit. Its shared scene, which owns an editor window, is destroyed during static teardown, which probably happens after the Qt application object is gone. The scene should be torn down while the application still exists, so that shutdown is clean.

Right now `scene()` returns a function-local static `Scene`. It is built on first use and destroyed only during static destruction, after `main` has returned. The `Scene` holds an editor whose `window()` is a `ui::Window`. The QApplication is probably a local in `main` or otherwise dies before statics do, so the window's destructor may run without a live application. I can't give the static an explicit end point, so I'll keep the lazy construction behind a `std::unique_ptr` held in a static accessor. That way `main` can reset it once benchmarks finish.

The reset goes after `benchmark::Shutdown()` and before `return 0`, while the application object is presumably still in scope. I still need to check where QApplication lives. The early `return 1` path leaves a scene alive only if one was already built before that check, which I should confirm. Calling `scene()` after the reset would quietly build a new scene, so nothing may call it past that point. The check is that the benchmark exits cleanly, with no crash or Qt warning at shutdown.